The page can only reach the shell's DesktopCommand class. Scripts also need to read and write files, open dialogs and run tasks through the bridge. The shell's class registration should publish File, Dialog and Task under those names, so that page code can use them.

Today registerShellScriptClasses registers only DesktopCommand with the ScriptObjectRegistry. The command classes under shell/commands, such as File with its write, read and exists exports, exist or are being written, but the page cannot reach a class that is not registered. So the fix belongs in this function: include the three headers and call registerClass for File, Dialog and Task, with names that match the ClassBuilder names each class gives itself. File's builder uses "File". Dialog's and Task's builders still need checking so that the registered name and the script class name agree. The header comment that lists the registered classes also has to name the new ones.

I keep registration in this one place and don't have each class register itself. That keeps the exposed list explicit and in one spot. A test should create a registry, run registerShellScriptClasses, and check that all four names resolve. It should also check that File's exported methods are reachable under their JS export names.